A build holds every game it reads in memory for the whole run, and for large collections (millions of games) this costs far more than it should. The moves and sort keys already go to disk once a file is read, yet each stored game still carries the full reading-time entry with its empty containers and wide fields. The build should keep only the few numbers it actually needs per game, so memory stays small as collections grow.

Today ReadIntoNet spills each game's moves into spills.GameMoves and its sort keys into spills.GameKeys. It then swaps the moves vector empty, resets SortKeys, and pushes the whole TGameEntry into the games vector. That entry still carries those containers and the other reading-time fields, so each of millions of kept games costs much more than the handful of values used later. The later users are the graph's CountGame and CountPass (Category, Winner, ranks), Advance, the layout (VarNumber), and the file writer (MovesAt, MoveCount). I plan a separate compact record for kept games rather than slimming TGameEntry, because the reader still needs the full entry while parsing. Category and Winner narrow to bytes. ReadIntoNet copies the needed fields into the record and then clears part.Games.

In this file the graph's constructor, CountGame, CountPass and the game lookup in Advance switch to the new type. CountGame still indexes Triples by static_cast<std::size_t>(g.Category) and compares Winner against the mover (1 or 2), so byte-sized fields behave the same. LayOutNet, AddGameReferences, TBuildContents and the writer change type too. The statistics test should build these records directly, with counts past 255 per result, and the results must match what the old entries gave.